Several rough edges in the frame window need fixing. Closing documents one by one while another program has the focus can leave the menu bar empty, or showing menus of a document that is gone. Opening a long list of missing files from the command line produces a flood of error boxes instead of one readable summary. In a small frame, new and arranged document windows can spill outside the visible area. There is also no list of recently opened files, which users expect. All of these should behave sensibly and be covered by tests.

Today the chrome test opens one document, opens a second and closes it through its own File Close item, and checks that the first comes back as active with the document menus. Then it closes the first and expects the frame's own chrome. That all happens while the frame is the active application window, so the MDI area always has a clear current subwindow. The interesting case is when another top-level window holds the focus. The area then has no active subwindow and falls back on whatever it last remembered. I suspect the menu merging then either leaves the bar empty or keeps pointing at menus of the window being destroyed. Under a sanitizer build that second outcome would show up as a use of a dying widget.

So I want the test to open a few documents, show an unrelated QWidget, and make it the active window. Then it should close the subwindows one at a time through QMdiSubWindow::close rather than the menu command, since that is the path a user takes with the title bar button. After each close, the active child must not be the one just closed, and the bar must never be empty. When a document remains, the bar's first menu must be that document's first menu, not one with the same name. The chrome must match the document layout while any window is left, and the frame layout once none is. The frame side probably has to stop trusting the area's current subwindow during teardown and fall back on the remaining window list.

For command-line opening, each failure currently seems to raise its own message. With a thousand missing paths that is unusable. I plan to collect failures and report them once. The message starts with a count ("Can't open 1000 files:") and lists the first few as path plus reason, for example ": The file does not exist.". It ends with "and 995 more.", so five are listed, and the expected nine lines probably include blank separators. The valid file in the same batch must still open, and exactly one message must be raised.

Window placement needs a check in a 500 by 400 frame. Six new documents should each land inside the viewport rect, and arrangements 0 to 2 must keep every subwindow inside it too. Cascading is the likely offender, since its offsets grow past a small area. I'm leaving arrangement 3 out of this check because it is probably icon arrangement, which the existing test already exercises.

Recent files are new. The list should be stored in a settings file the frame can be pointed at, so the test can use a temporary ini rather than the user's real settings. It should keep ten entries, newest first. Reopening an entry moves it to the front instead of adding it twice. A second frame reading the same file must see the same list, and its menu must hold ten actions whose text ends with the path, leaving room for an accelerator prefix.

Opening an entry whose file has vanished should ask whether to drop it. Answering No keeps the list as it was; answering Yes removes it, and a message naming the path is shown either way. No document window gets created, and a third frame reading the settings confirms the removal persisted. The header comment should mention recent files and the sanitizer expectation, and QApplication needs including for setActiveWindow.